Some step dialogs are narrower than their window title. A title like "Dlg5P4-Crea Archivi per Schema 1 [1/7]" then shows cut in the middle, because the window manager squeezes it between the title bar's icon and buttons. Such windows should open wide enough to show the whole title. Windows whose width is fixed keep their size, and the height never changes.

Today the placement filter moves windows on Show and Resize, but it never looks at width. A dialog sized 328 wide opens at that width, and its long caption is ellipsised by the window manager. I want to widen it as it shows. The width it needs is the caption's advance in the window's font taken as bold, plus room for the buttons on both sides of a centred title. I put that room at about five times the style's PM_TitleBarHeight rather than a fixed pixel count. The result is capped by maximumWidth, so a setFixedSize window is never resized, and it only ever grows. I leave out message boxes, frameless windows and windows with no title.

The test should pin the Dlg5P4 case. The width should exceed the bold caption advance plus a margin, the height should stay 347, and the window should stay inside the screen. A second dialog fixed at 200×100 with the same title should keep that size.